The stream-network tests still write the river ordering file through a plain text writer. They also size their arrays with the old loose constants MAX_PATHS and MAX_FIXED. The terrain code now writes grid files through a layout-aware grid writer and takes its capacities from a single limits record. The tests need to follow that interface so they compile again and keep checking ORDINI and UNPIT against the reference orderings.

In this test file, `run` opens the river output as a `TextWriter` and the temp-links file the same way, then calls `ORDINI`. `expect_both_orderings` loops `k` from 1 to `MAX_PATHS` and compares `LINK_ORD`, `LINK_I` and `LINK_J` against the reference. The random-DEM test builds an empty `Array1<int32_t, MAX_FIXED>` to pass to `UNPIT`. The terrain side has moved to `GridWriter` with a named layout, for example `kElevationGrid`. `UNPIT` now takes `Array1<int32_t, kLimits.exempt_cells>`, so these tests probably no longer compile as written.

I switch the river writer to `GridWriter(dir / "river.txt", kOrderGrid)`, the same way the contributing-area test uses `kAreaGrid`. `ORDINI`'s signature probably now expects a `GridWriter*` for the river argument; that needs a check. Temp stays a `TextWriter`, since it is a link list and not a grid. The loop bound becomes `kLimits.paths` and the exempt array becomes `kLimits.exempt_cells`. I leave the assertions alone, so the reference comparison keeps pinning the ordered text and every link slot. If `kOrderGrid` changes values per line or field widths, `ref.river_order` would expose it.